When ZELKOVA is started in a working folder whose name does not read as text, the check that stops two copies from working in one folder does not reliably hold: the folder's name can come back from the system changed, so the claim may be taken on the wrong folder or not at all. The claim should always be on the folder the program actually works in, whatever its name.

Right now ClaimWorkingFolder takes QDir::currentPath() as text and hands it to FolderClaim, which turns it back into bytes with QFile::encodeName to open it. Covers does the same with stat to check the held claim. A name whose bytes do not decode cleanly does not survive that round trip. The open can then fail, which is silently treated as NoLocks so the copy works unguarded, or it can land on a different folder. Even when the claim is taken, Covers can miss it afterwards. The fix is to stop passing a path at all. FolderClaim opens "." itself, and Covers compares the identity of the held descriptor with the identity of "." through the shared FileIdentity helpers, which SameFolder uses as well. ClaimWorkingFolder then only asks whether the current claim covers the working folder and otherwise builds a new one.

The folder's text is still needed for the HeldElsewhere message. I take it from files::WorkingFolderPath() and fall back to "." when that has no value. A folder that can be written but not read won't open, so it stays unclaimed, as on a file system without locks, and the comment should say so. The include for the results-flag header also changes to StoredResultsFlag to follow its rename. Tests should run two copies in a folder with an undecodable byte name and check that the second is refused, and should check that an unreadable folder is left unclaimed.